The report data check only runs when a report is built from the data logger sheet dialog. Other ways of producing a sheet report may skip it and produce a report from bad data. Every report run should check its data the same way, with one error message and no duplicate checking.

Today `TDataLoggerSheetDlg::BuildReport` returns early if there is no combo selection or the slot is negative. It then calls `CheckReportData(owner_, slot, k)` itself. On failure it shows an error box with the `NotGenerated` text and the `ErrorCaption` title, then stops. Only on success does it call `RunSheetReport(this, owner_, slot, k, true, QString())`. The check is tied to this one dialog. I want the report run to own its data check, probably inside the `RunSheetReport` path, so every caller is covered. `BuildReport` then keeps only the selection and slot guard and hands off directly. I still need to confirm that the report path shows the same error box.

Keeping the guard here as well would check twice, and could show the box twice. So it goes, along with the `xr9rep` alias and the local prompter. The sky sheet test now has to give a sheet that passes the certificate's own check: an Off Air point and a flat, set with `SetType`. Tests should pin down that bad data gives the error and no report, and that valid data goes on.